Counting the entries in a short chain still allocates and reads a full 256 KiB block, even when the range from `from` to `to` is only a few bytes. Many small chains make this wasteful in memory and I/O. Short ranges should be read at about their own size, with the same counts returned.

Right now CountChain always sizes its buffer as kBlock + 4 and asks PieceReader::Read for kBlock bytes at each refill, however small to - from is. For a short chain that means zero-filling and reading far past the part that matters. I'll size the block from the range instead: clamp to - from between 4 and kBlock, then use that both for the vector size (plus the 4-byte tail) and for the Read length. The lower bound of 4 matters, because the loop needs at least 4 bytes to read a header and returns -1 when blockSize < 4. I make kBlock an int64 so the clamp works in one type with to - from, then narrow to int32 for Read. That is safe because the result never exceeds kBlock.

Long chains behave as before. A short chain now fits in one read. A test should check that counts for tiny ranges match the old results, including a range shorter than 4 bytes, a range exactly at the block size, and a range just over it.